Follow-up sessions, where one agent continues a prior session's conversation, cannot run through the orchestrator today. The daemon has to keep a separate path for them. I want the orchestrator to run a follow-up as a one-agent plan. The agent should start from the earlier transcript. If it crashes, the crash must be reported exactly as the daemon always has: an error in the session log and the summary "agent crashed unexpectedly".

While doing this, two other problems should go:
- Spotting a cancelled agent should no longer depend on matching its summary text.
- The user's per-session choices should reach every agent without being copied field by field, where a field can be missed.

Right now `Orchestrator` carries a long list of loose fields: `spend_chunk_usd`, `model_override`, `reasoning_effort`, `context_window`, `require_approval`, `autopilot`, `privacy_strict` and `model_class`. Next to those it holds the shared services: `model`, `bus`, `cancel`, `pending` and `timing`. `run_planned_agent` copies each setting onto a fresh `AgentConfig`, with the spend budget falling back to `kDefaultSpendBudgetUsd`. It then calls `new_agent_run` and assigns `pending`, `cancel` and `timing` onto the run afterwards. Every new setting means touching the struct, `create`, and this copy block. A missed line silently runs an agent with a default.

The agent runtime is gaining two bundles: a settings record that `AgentConfig::create` takes, and a services record that `AgentRun` is built from directly. I'll make `Orchestrator` hold one of each. `create` will take settings, services, the tool source and `max_concurrency`. `max_concurrency` is still clamped to at least 1, and `steer_inbox` and `agent_executor` start empty.

In `run_planned_agent`:
- The config comes from `AgentConfig::create(..., session.settings)`.
- The run is constructed from `config`, `session.services` and the tools.
- Bus publishes go through `services.bus`.
- The cancel checks, both before each wave and at task start, read `services.cancel`.
- The `ExploreStart` model name comes from `agent_runtime::model_id_for(config.settings)`. That should give the same string as the old `model_override.value_or(model_id(model_class))`, but I still need to check that helper.
- The default spend budget now has to live in the settings. I'll confirm it is applied there.

Cancellation is currently detected in `run` by comparing `outcome.summary` against `kCancelledBeforeStart` and `kCancelledWhileRunning`. That ties control flow to user-facing text. Instead, `AgentOutcome` will carry a boolean:
- `cancelled_before_start` sets it.
- `run_planned_agent` sets it when the run's error kind is `AgentError::Kind::Cancelled`.
- A crashed outcome leaves it false.

So a crash never marks the session cancelled, which matches today's behaviour, because a crash summary never matched those strings.

For follow-ups, `SessionPlan` gets a `follow_up` flag and `AgentPlan` an optional transcript. `run_planned_agent` moves that transcript into the config, so the continuing agent picks up the prior conversation. `crashed` takes the plan, and for a follow-up it does two things:
- It logs "session {} continuation agent panicked" at error level through `session_log()`, which probably comes from the sessions header I'm including.
- It uses the fixed summary "agent crashed unexpectedly", so the error text doesn't leak into a follow-up's result.

Ordinary plans keep the warn log and the "agent 'name' crashed: error" summary. I considered putting the special case in the daemon after the run returns. But the crash summary is built here, and doing it in the daemon would mean rewriting an outcome after the fact.

Other code has to follow. The header's field docs need rewriting. Every caller of `Orchestrator::create` and `new_agent_run` needs updating, and those now probably build the settings and services themselves. Tests that set `timing` on the orchestrator will move to setting it in the services.

Tests should pin down:
- A follow-up whose agent task faults yields "agent crashed unexpectedly", while a normal plan keeps the named message.
- Cancelling before start and mid-run both mark the session cancelled through the flag, and a crash does not.
- A follow-up agent receives exactly the transcript it was planned with.
- `ExploreStart` still names the overridden model when one is set.
- `max_concurrency` 0 still becomes 1.